The monitor dialog assumes every device family behaves the same way. All families get the framework's thirteen standard texts and its eight measurement texts. Each measurement item sends its own index. The TER/SAT label always shows. An empty frequency edit always tunes 1500 MHz. Any tuning-mode or channel query failure discards a completed reading. The channel text is always cut from a fixed slice of the reply. Other families need these behaviours to be configurable per profile so their monitor works correctly.

Right now the poller and dialog hard-code the default family. SelectMeasure sends "*ME" plus the radio index directly. ShowMeasurement maps '0'..'7' straight to an item and leaves the group alone otherwise. Cycle returns false if ReceiveTuningMode or ReceiveChannel fails, even though the level or BER and the frequency were already read. ReceiveChannel builds the text from Field(reply, 3, 4) after the reply has been cut to seven characters. Both empty-edit paths call link.tune(1500.0f, 1).

I'll move each of these choices into MonitorProfile, with defaults that keep today's behaviour. That means message ids for the item texts (0 means the framework's), a measureCodes table, showBand, showDespiteTuningFailure and emptyEditTunes. I'm making the two behaviours that depend on reply content virtual, MeasureItem and ChannelText, so a family can override them. A flag wouldn't be enough there. ChannelText receives the whole reply, because the current trimming would hide any later fields. MeasureItem returns a separate keep value for types outside '0'..'7', and -1 when a valid type has no item. SetItemIndex then has to be able to clear the group, which an exclusive QButtonGroup won't do unless exclusivity is turned off briefly. SelectMeasure needs a bounds check against the table.

Tests should check that the default profile still produces the same *ME codes, channel text and 1500 MHz tuning. They should also check that a type missing from measureCodes clears the group.